The type the dialect front end infers for an expression is wrong or missing for several datetime cases. The cases are a timestamp plus a number of days, a timestamp plus an INTERVAL literal, a date minus a timestamp, and NUMTODSINTERVAL. Type-routed functions and comparisons rely on this type, so it needs to follow Oracle's rules here.

This is a data-driven test of inferred expression types. It already checks a number, timestamp minus timestamp giving INTERVAL, concatenation and arithmetic. Oracle's datetime rules go further. SYSTIMESTAMP + 1 yields a DATE, because adding days drops to date arithmetic. SYSTIMESTAMP + INTERVAL '1' HOUR stays a TIMESTAMP. HIREDATE - SYSTIMESTAMP is an INTERVAL. NUMTODSINTERVAL returns an INTERVAL. INTERVAL literals and CAST to DATE were refused with 3001 until now. Other files probably stop refusing them, and their refusal cases go away in the refusals test.

I'm adding four rows here rather than a separate suite. Runtime behaviour is covered by the new types test file, and what this test needs to pin is the inferred type name. The "+ 1" row is the tricky edge: it must come out DATE, not TIMESTAMP. Mixing DATE and TIMESTAMP operands in subtraction must still give INTERVAL. HIREDATE resolves from the emp schema this test probably uses, which I still need to check.